The link-information decoder rejects a CSPEC that carries two vendor QMPs whose sub-parameters together run past 255 bytes. Each QMP is well-formed on its own, so the whole link entry should not be dropped. Both vendor QMPs should be kept, whole and in order, in the forward QMP list, and the link after them should still decode. Separately, the CSPEC and CINFO field names are being aligned with the shared connection/QoS API: MacServiceType, UserPriority, ATS_HLE, FwdQMP_head/tail and RevQMP_head/tail. The link-info tests need to follow those names.

Today the malformed-CSPEC test treats "vendor parameters beyond one QMP" as a rejection case. It builds a CSPEC with two vendor QMPs (FID 0x0F, LEN 0xF8). Each holds the OUI 00 1F 84 and one sub-parameter of length 0xF3 with identifier 0x01. CSPEC_LEN is 4 + 2 × 0xFB. The case expects Run to return 3, as the other broken cases do. So the decoder probably gathers vendor sub-parameters across QMPs into one vendor QMP, whose one-byte LEN cannot count past 255, and gives up when the total overflows. That is a limit of our own representation, not a fault in the frame. Each QMP on the wire fits its own length byte exactly: body 3 + 2 + 0xF3 = 0xF8.

The fix I want is to stop merging. Each vendor QMP the station sends becomes its own node with its body copied verbatim. A single QMP can never exceed what its LEN byte holds, so the overflow cannot happen. Splitting the merged sub-parameters into new QMP-sized chunks is the other option. I reject it because it invents a boundary the station never sent and makes round-tripping less faithful. Keeping the wire's QMP boundaries is simpler and matches how non-vendor QMPs are presumably already stored.

The per-sub-parameter checks must stay. The remaining malformed cases still have to be rejected: a vendor sub-parameter whose length runs past its QMP, and one with no identifier. Only the cross-QMP total stops being an error. Walking the sub-parameters of each QMP separately should keep both checks intact. I also need to confirm that rejection still leaves the next link decodable. The existing loop checks that by putting a sound second link behind each bad case.

Field renames follow from the shared header. tS_CINFO now has MacServiceType, UserPriority and ATS_HLE in place of MAC_Service_Type, User_Priority and ATS_to_HLE. The CSPEC's QMP lists become FwdQMP_head/tail and RevQMP_head/tail. Probably this is because the same record now also serves the connection requests (APCM_CONN_ADD and friends). The decoder and any other readers of these fields need updating too. The vendor-QMP comment in the header already describes a single QMP holding the OUI and then sub-parameters, which fits keeping QMPs separate.

The new test builds the same oversized CSPEC inside a two-link confirmation and expects Run to return 1. It should pin down five things:
- the forward QMP list has exactly two entries;
- each entry has FID 0x0F;
- each body equals the original vendor body byte for byte, so nothing is truncated, merged or reordered;
- NumBLE2 on the first link still reads 1, showing the fields after the CSPEC were read at the right offset;
- the second link exists with LinkId 2, showing the byte cursor advanced by exactly CSPEC_LEN.

In the existing QMP-and-vendor-parameter test, only the names change; its assertions stay as they are. The single-QMP vendor case with two sub-parameters still checks that the body is kept whole. Together the tests cover one vendor QMP with several sub-parameters and several vendor QMPs whose sum crosses the one-byte limit.